The manipulation record has no notion of finger gaits. A finger that is lifted off the work, or placed on it again, leaves no trace in the stored trajectory. A place cannot seed the finger's rolling history the way a grasp does. Every stored row should show which fingers touch the work and which lifts and places happened since the previous row, so that gaits can be replayed and reported.

Right now StoreCylinderManipData5 is the only way a finger's state gets into the record. With cntM 0 (the grasp) it starts the record anew, and every stored row holds joint angles, the work pose and the contacts, but nothing about lifts or places. A placed finger needs its two history slots filled with its new state, just as a grasp fills them. It also needs ManipJinvOk and ManipRootErr cleared so the next solve computes fresh matrices. It must not restart the record or touch the shared work-pose slots, so reusing the grasp branch is wrong. I'll add a separate StorePlacedContact that does only the per-finger part and sets lifted false and placed true.

Gaits that happen between stored rows are buffered and then flushed into the next stored row. I flush with the step's first finger (kf == 1), which also resets the lifted bitmask for that row. The buffer is bounded by kMaxRowGaits. RowGaitsFull lets the gait code refuse one more with verdict 'F' rather than overflow, and NoteRowGait asserts against it. RowGaitText clamps the count it reads to kMaxRowGaits before formatting entries like "lift 2" or "place 2", joined by "; ". It returns "" when there are none. TouchingAtRow reads the bitmask.

The grasp, ClearRecord and RESETGRASP all need to reset this gait state. Tests should pin down the text format, the refusal at the limit, row 0 being clear after a grasp, and that a place keeps the shared work-pose slots unchanged.